Moving through the game list stalls each time a game's screenshot, flyer or marquee has to be decoded at the moment it is drawn. The artwork for games the user is likely to reach next should already be decoded, so that browsing feels immediate without crowding out what is on screen.

Today the artwork module only decodes a picture when loadScreenshot, loadFlyer or loadMarquee asks for it. Each of these goes through loadKind with an ArtworkKind, which names the skin's box fields and the emulator's directory and default-name fields as member pointers. The picture cache is gaining prefetchPicture, and whatever plans the decoding ahead needs two things from here. It needs to know whether a part's box is used by the placed skin at all, because decoding flyers for a skin with no flyer box wastes budget. It also needs to prefetch a given game's part. I add an ArtworkPart enum to the header and map it onto the existing kind records, rather than exposing ArtworkKind itself.

A box counts as in use only when both its Width and Height are positive on PlacedSkin, which is the skin last placed. For prefetching, I resolve the emulator with emulatorOf and the file with findArtworkFile, just as drawing does. A missing emulator or file gives PrefetchNothing. JPEG-ness comes from endsInJpg. keepFrom is passed through so that eviction spares what the current screen shows. Tests should check that a missing file gives PrefetchNothing, and that a zero-sized box reports as not in use.